Every coded luma quadrant, 4x4 block and chroma block is decoded twice as far as its coefficients go. The entropy syntax writes the levels into one buffer, and then the plane loop copies them into the context's coefficient blocks (coeff8x8, coeff4x4, coeffCr, coeffCb), because that is the only place reconstruction reads from. The copy is wasted work on every coded block, and reconstruction is tied to shared context scratch state. I want reconstruction to use the levels where the syntax left them, with decoded output unchanged.

Today the luma plane loop calls takeLevels before each reconstruction. For 8x8 quadrants it memcpys 64 levels into context->coeff8x8, and for each 4x4 block it memcpys 16 levels into context->coeff4x4, but only when the coded bit is set. It then passes reconstructLuma8x8 or reconstructLuma4x4 a boolean coded flag taken from codedQuadrants or coded4x4. The chroma loop does the same thing with coeffCr and coeffCb. The coded flag and the copied buffer carry the same information twice, so the copy can go.

I am changing the reconstruction signatures so they take a pointer to the levels. A null pointer means the block is uncoded and its reconstruction is just the prediction. I prefer this to keeping the boolean plus an extra pointer, because a single argument cannot disagree with itself. It also matches the existing rule that an uncoded block's levels are never written and must never be read. Passing a null pointer makes any such read undefined behaviour instead of quietly picking up stale data.

In this file a small helper, codedLevels, picks the bit out of the coded mask and returns either the levels pointer or null. Flat and intra 8x8 quadrants pass levels as they are. The 4x4 path passes levels + 16 * i for sub-block i but tests bit k = blockIndex4x4(bx, by) of coded4x4. That is the same pairing takeLevels used, so the offset and the bit stay matched. Chroma gets the same treatment inline, using codedCr and codedCb. The reconstruction functions themselves need to read from the pointer instead of the context coefficient blocks, and they must skip the inverse transform when the pointer is null. Other callers of reconstructLuma8x8, reconstructLuma4x4 and reconstructChroma probably exist and still need a look. The cstring includes become unused and can be dropped.

The test I want fills every context coefficient block with a junk value and the prediction with a constant. It then calls each reconstruction entry point twice, once with real levels and once with null, and checks the output. With real levels the result should follow those levels: a DC offset for 4x4, a horizontal ramp for 8x8 and for chroma. With null the result should be exactly the prediction. For chroma, Cr and Cb coded independently should each affect only their own plane. The whole-picture comparisons should still hold to confirm the output is unchanged.